When a write fails, the tool's messages add advice such as "make room on the disk and run again". Today that advice is picked by matching the system's wording of the error. With another C library, or with a translated system, the words differ and the advice silently disappears or comes out wrong. The advice should follow what actually went wrong, and the words should only be shown. The commit-failure tests should also cover a disk that starts failing after the backup has been removed. In that case the run must still succeed, say which leftovers stay, and the next run must clean them up.

The advice is chosen by something like adviceFor(failure.reason()), so it hangs on the text that strerror or the Windows error table produces. I am moving that choice onto a cause the Env attaches to each Status. On POSIX it is taken from the errno in one causeOf switch. On Windows it is taken from the DWORD in a second one, while wordsFor keeps producing the POSIX-style text. The rest of the tool then reads the cause and only displays the reason.

This reaches the fault-injection tests because FaultEnv::failWith takes only a reason string today. Once advice follows the cause, a fault that carries words but no cause is not faithful: a real Env reporting "Read-only file system" would have come from EROFS or ERROR_WRITE_PROTECT, and both map to kNoPermission. A real "Input/output error" comes from EIO or ERROR_IO_DEVICE and maps to kDeviceError. So failWith gains a cause argument, and each case in the undo-that-fails table records the cause next to its reason. The loop then passes both. The expected stderr texts in that table stay as they are. Pairing the cause with the reason only makes the injected failure look like a real one to whatever reads it.

I considered letting FaultEnv work the cause out from the reason string. I rejected that, because it would put word-matching back into the harness, the very thing the tool is dropping. It would also make a test such as the German-reason one elsewhere impossible to write. That test gives translated words with explicit causes and expects the matching advice. It also gives English words with kNone and expects no advice, which pins that words alone give none. Keeping the cause explicit at each call site is noisier but honest.

The new test is a case the table does not reach: a failure after the commit, once the backup statics0_n.bak is already gone. I find the spot from the recorded operation log. It is the operation right after the first "remove statics0_n.bak". I assert it is "syncdir .", so a reordering of the commit steps breaks the test loudly instead of making it test something else. From there FaultEnv runs in kCrash mode with EIO and kDeviceError. Per the test's comment, every call fails with EIO from that sync on.

What I want pinned is this. The new pair is in place, so the run exits 0 and still prints "items deleted!". Stderr carries exactly two warnings, one for statics-clean.journal and one for statics-clean.lock, each saying it cannot be removed and that the next run removes it. Neither warning echoes the system's words. On disk the backup is absent and the journal present. A following run on the same MemEnv exits 0 and leaves exactly kInputAndOutputNames. Checking stderr by exact equality also guards against an extra, misleading message about the pair.

Edge cases still need a look elsewhere. The Windows mapping sends ERROR_ACCESS_DENIED to "Permission denied" and no longer to "Is a directory" for folders, so any message or test depending on that wording needs checking. Every other caller of failWith in the test suite also needs a cause, or a deliberate kNone where the advice should be absent. The pair-outcome wording is being reorganised around a PairOutcome value at the same time, so these expected strings should be rechecked against the new clause text.